Each front end builds its own results tables. The Python binding assembles its table by hand, and the PDF report lays out its own. Units and titles therefore drift between them. The nonlinear fit's residual column is always titled in the unit the fits use internally, such as 1/s, even when the user entered k in 1/min. The ΔG‡ title always shows the temperature in °C, even when the user works in kelvin. The core's shared text helpers should state parameter units, residual units and residual values in the unit k was read in, and temperatures in the chosen unit, so that every front end can use the same wording.

Right now ParameterTitle builds the symbol and unit in one step. For ln A, whose displayUnit is empty, it falls back to "A in" plus FittedRateUnitName(order). ResidualTitle takes only the method and order, joins MethodName with ResidualQuantity, and so for nonlinear always names the fitted k unit. GibbsTitle formats the Celsius value with a hard-coded "°C". The Python binding's TableRows works around this last point by rebuilding the ΔG‡ string itself with FromCelsius and TemperatureUnitName. That duplication is the problem: every front end that wants the user's units has to re-derive them.

I'll split the unit out into ParameterUnitText so a front end can print a unit next to a value without the symbol. ParameterTitle then becomes the symbol plus that unit in parentheses, and its output doesn't change. ResidualTitle will take the RateUnit that was read instead of the order. Nonlinear residuals carry k's unit, so their title says "k - k_fit in" the read unit's name. Every other method keeps InfoOf(method).residualUnit. The values have to agree with the title, so ResidualInUnit divides a nonlinear residual by read.factor and returns the others unchanged. I'm assuming factor converts the read unit into the fitted one, which needs a check against Units.h. ResidualUnitText gives the unit the residuals have as fitted, for contexts that don't convert. GibbsTitle gets a TemperatureUnit parameter that defaults to Celsius, so GibbsText and existing callers keep the current "°C" text.

The header declarations and comments need to change to match. Callers of the old ResidualTitle(method, order) won't compile until they pass a RateUnit, so I still need to find and update them. The Python binding and the PDF report will move to shared report sections rather than their own tables. Tests should cover four things. ResidualTitle for nonlinear with 1/min should name 1/min. ResidualInUnit should scale only nonlinear residuals. ParameterUnitText for Arrhenius index 1 should give "A in 1/s". GibbsTitle in kelvin should read "343.15 K" with the given separator, and it should still show °C by default.